Users can ask for the country to be shown while the log is in compact view, but that choice is not part of the saved view settings. It should be remembered between sessions and restored exactly like the other view options.

ViewSettings is brace-initialised by position. Today it holds four flags, a filter text, another flag and then the compact-view flag. The new option goes in as a trailing bool. That way every existing initialiser, such as the "mixed" and "filter text" rows that stop early, still compiles and leaves it at its default. Placing it in the middle would silently shift those positional values. The save and load code and ViewSettings' equality probably need the new member too. Otherwise the round trip would pass trivially or drop the value, so I still need to check them.

The test should pin two things. First, "all changed" must flip the new flag as well. Second, a row where, besides the first flag, only this flag is true, with compact view itself off, catches a missing or misnamed key. It also shows the value is stored independently of the compact-view flag rather than derived from it.